WaylandInput::UpdateCapabilities handles the keyboard and the pointer with two nearly identical blocks. Each one binds the device from the seat and attaches its listener when the seat starts offering that capability, and releases it when the capability goes away. The duplication makes the function long and lets the two paths drift apart. I want the follow-the-capability logic written once and shared by both devices. Behaviour must stay exactly the same, including clearing the remembered pointer surface only when the pointer is actually released.

Today UpdateCapabilities reads WL_SEAT_CAPABILITY_KEYBOARD and WL_SEAT_CAPABILITY_POINTER out of the capabilities mask. When a capability is present and the matching member (m_keyboard or m_pointer) is null, it calls wl_seat_get_keyboard or wl_seat_get_pointer and adds a static listener with `this` as user data. When the capability is absent and the member is set, it calls the matching release function and nulls the member. The pointer branch also sets m_pointerSurface to nullptr on release. Apart from the function names and the listener types, the two blocks are the same shape.

The cause of the duplication is simply that the keyboard and pointer APIs are parallel but differently typed. That points toward a small template in the anonymous namespace, parameterised on the device type and the listener type. It would take the "offered" flag, a reference to the member pointer, the seat, and function pointers for bind, add-listener and release. The libwayland functions wl_seat_get_keyboard, wl_keyboard_add_listener and wl_keyboard_release, and their pointer counterparts, have the signatures Device*(wl_seat*), int(Device*, Listener const*, void*) and void(Device*). They should deduce cleanly as plain function pointers, though I still need to confirm they are non-overloaded inline functions that decay properly.

The pointer needs one extra step after release. So the helper returns true exactly when this call released the device, and the caller clears m_pointerSurface on that. That keeps the pointer-specific state out of the shared code. I prefer this to an std::function or callback parameter for the extra step, because a bool return is cheaper and easier to read. I also considered a struct of per-device traits, but for two devices it is heavier than passing the functions directly.

The listeners need to outlive the call, since libwayland stores the pointer it is given. So they stay function-local statics. I hoist both to the top of UpdateCapabilities rather than keeping them inside the branches. Static initialisation is still one-time and the fields are unchanged, including axis_value120 left as nullptr. The return value of the add-listener call was ignored before and stays ignored.

On edge cases: a capability that is offered while the device is already bound does nothing, and one that is absent while the device is already null also does nothing. Only the null-to-bound and bound-to-null transitions act, as before. The keyboard result is discarded, since the keyboard has no matching extra state in this function. Whether other keyboard state, such as xkb state or repeat, should be reset on release is a separate question I won't change here. The destructor probably has its own release path and still needs a look to see whether it could share the helper, but I'm not touching it.

A test would drive UpdateCapabilities through each transition with a fake or real seat: keyboard only, then both, then pointer removed, then everything removed. It should check that bind and release happen once per transition, that repeated identical masks are no-ops, and that m_pointerSurface is cleared only when the pointer is released and not when the keyboard is.